The extraction tests never check what happens when a run that records its changes for rollback fails partway. Two cases matter most. The first is a reinstallation from a repacked package that stops because another program holds one of its files open. Every file it replaced, the main client copy in the install root and AppInfo.xml should all come back byte for byte, and anything it added should disappear. The second is a fresh installation that fails midway, which should leave nothing behind. Without tests for these, a regression could leave users with a half-updated or half-installed product.

Extraction now checks with the run's bookkeeping before it touches any file, whenever the engine has `runChanges` set. `CreateTargetFile` first asks the journal to prepare a replacement. The journal moves an existing file aside, and if it cannot, it logs the failure and leaves the file alone. Folders on the way to a file are made through the journal. `UpdateAppInfo` records a new AppInfo.xml before writing it, or sets a copy aside before rewriting it. The existing FileExtractionTest cases only run without recording. Nothing here yet shows that a failed `Files` call followed by `ReportFailure` puts the tree back the way it was.

I want these tests to drive the real engine through `Files` rather than test the journal on its own. The point is that every write path in extraction goes through the bookkeeping. That covers the version folder, the root copy for names mapped to "root" in `exePaths`, and AppInfo.xml. A unit test of the journal would miss a write path that skips it. The check is a listing of the whole temp folder taken before the run and compared with `rollback::Differences` after the rollback. An empty difference covers restored files, removed additions and a removed record folder in one assertion.

For the reinstallation I first install version "1.0" with the fixture engine. I then delete `Data\New` so that `b.txt` counts as new for the second run. The second run uses a separate `CInstaller` built from a repacked payload with different bytes. It maps `tail.exe` to the root, sets `hostSettingsChanged` and changes the first reg value to "REPACKED" so AppInfo.xml gets rewritten. `Tail.exe` is the last entry and is held open with share mode 0, so the move aside fails. The log should show "MoveFileExA failed for … with error 32." and the usual "Cannot create file …" sentence. It must not show "Delete file" for that path, because the held file was never touched. Before rolling back I assert that the root client copy, the new `b.txt` and AppInfo.xml really carry the repacked content. Without that, the test could pass simply because nothing was written.

For the fresh installation the failure comes from an entry whose path is two 150-character segments, which is too long. Ahead of it come 40 files spread over four subfolders, plus `Quorvin.exe`. I create the install root through `MyCreateDirectory` while recording, so the root itself is a recorded folder. The bookkeeping should then record only that topmost folder and nothing for the files or subfolders under it, since removing the folder removes them. A small helper decodes every journal file under the record folder with `DecodeJournal`. After skipping the `kMadeRecordFolder` entries, exactly one `kCreatedFolder` record should remain. This keeps the journal from growing with the number of files written.

One edge case is that the failed reinstallation writes into files that already existed, where the fresh one only adds. Both cases have to come out clean. The held file must survive in its 1.0 form, because preparing it failed before anything moved. In both tests the record folder lives under a `ProgramData` child of the temp folder, so the before and after listings cover it as well. If the record folder were left behind after the rollback, the listing comparison would catch it.

New includes are needed for the change records, record folder, rollback test tools and run changes. A shared settings config with a HostList gives the package reg values to write. Start-up's own handling of the bookkeeping is tested elsewhere. Here I only cover what extraction leaves behind for the rollback to undo.